When an export is interrupted by a crash or power cut, its unfinished temporary file, and possibly the database engine's journal for it, stays in the submission folder forever. This clutters the folder the user hands over. The next export should clear out these leftovers, and leave every other file alone.

ExportSubmission builds the file under a temporary name that PartialFile gives. That name is "NAME.mdb." followed by 32 lowercase hex digits and then ".part". The file is moved to the final name only after every row is committed. When the process dies midway, nothing is left to clean up that file. The engine may also leave a "-journal" file beside it. These pile up in the "数据上报" folder. The natural moment to sweep them is right after the folder is ensured to exist and before the new partial file is made. I'll put this in a separate function, RemoveStalePartFiles, declared in the header so it can be reused.

Matching has to be strict so user files survive. I'll anchor a regular expression to the exact shape: at least one character, ".mdb.", exactly 32 lowercase hex digits, ".part", optionally "-journal". Entries are listed with QDir::Files | QDir::Hidden. The test plants two stale files and several near-misses: a plain .mdb, "notes.part", a short hex part, a ".part.bak" suffix, a .doc base, and uppercase hex. After the export, the folder should hold the near-misses and the new file, and nothing else.